When the data folder has no system user yet, as on a fresh install or after the user table is emptied, the program simply ends once the splash is gone. Nothing is shown, and there is no way to create the first account. Instead, the program should show the first-run set-up window in that case. Filling it in and confirming should create the account and open the main window under the new company name. The next start should then ask for a normal log-on with the new password. Closing the set-up should end the program quietly, with no message.

Right now the startup path in Run checks ui::TerminateRequested(), then SystemUserExists(), then LogOn. A comment there says the first-run set-up is not part of this build, so a missing system user is treated like a cancelled set-up: RequestTerminate and an empty TRunningProgram come back. The startup test WithoutASystemUserTheProgramEnds pins that behaviour down. It checks that there is no main form, that no log-on window appeared and that no message was shown. A brand-new data folder therefore can never be used.

The fix is to branch where the log-on happens. If a system user exists, LogOn runs as before. If not, a small SetUp helper runs the enrol form modally through ui::ExecModal and reports whether it was accepted. Either result feeds the same failure path, so a closed set-up ends the program exactly as a refused log-on does. I could bolt the enrol step on before LogOn and then fall through to a log-on. That would make the new user type the password they have just chosen. The ternary keeps one exit path and one success path. The header comment describing the startup order needs a line about the set-up alternative as well.

The enrol form probably does its own work on OK: writing the user, the company name and AppUserId, possibly setting AppFirstRunDone, and then showing the automatic-ID options dialog (TSetAutoIDForm). I still need to confirm this in the form itself rather than assume it. The main window's title has to reflect the newly entered company name. That only happens if the company is read, or the title is refreshed, after the set-up and not just when the main window is built. This is worth checking.

Driving this in tests needs a script like the existing LogonScript. It polls the active modal widget on a short timer. When the enrol form shows up, it fills the fields and presses OK, or presses Close. When the options dialog shows up, it accepts it. Pressing OK opens a nested modal, so the click has to come from a separate single-shot timer. Otherwise the polling tick would be blocked inside the nested event loop and never see the options window. If OK is refused, the script closes the form so the run ends instead of hanging. The field values include an apostrophe and non-ASCII text on purpose, to make sure quoting and encoding survive into the database.

The fixture teardown has to reset AppFirstRunDone, because the set-up changes it and test::ResetProgramState may not cover it. The two-start test also resets it between its starts.

Tests should pin down three things. First, with the system-user flag cleared, closing the set-up gives no main form, no log-on window, no messages and a terminate request. Second, with an empty user table, completing the set-up yields a main form, shows the options dialog, skips log-on, sets AppFirstRunDone and AppUserId "BOSS", gives the title built from the company name, and leaves no terminate request. Third, a second start in the same folder skips the set-up, logs on as BOSS with the new password, and ends up with AppSystemUser true and the stored company name.